Reading a property list from someone else's file should fail cleanly on garbage, not take the process down. Today a file whose arrays or dictionaries are nested absurdly deep, say a couple of hundred thousand levels, in either XML or binary form, exhausts the stack and crashes during parsing. Such input should be rejected with an ordinary read error whose reason says the list is nested too deeply. Files of sensible depth, including ones nested around a hundred levels, must keep parsing as before. The tests should cover both cases for both formats.

Right now parsing hands the bytes to libplist and then walks the resulting tree with toVariant, which calls itself once for every level of dictionary or array. Neither step has any notion of depth. The existing tests cover round trips, negative integers written by other tools, and a table of unreadable inputs: foreign XML, random bytes, a wrong root kind. Nothing in that table is deep, so the crash never shows up in the suite.

The cause is recursion proportional to the input. Capping depth in toVariant alone is the obvious move, and I do want that: a depth argument plus a flag it sets once it goes past a limit of 256. It is not enough, though. libplist itself parses, converts and frees nested containers recursively, so a file two hundred thousand levels deep overflows the stack inside libplist before toVariant ever runs. The depth has to be measured from the raw bytes before libplist sees them. For XML that means a linear scan counting opening and closing array and dict tags, skipping self-closing ones. For binary it means reading the 32-byte trailer and following the object references one level at a time. I keep the toVariant cap as a second line of defence.

There are edge cases in the binary scan. Trailers with offset or reference sizes outside one to eight, a zero object count, a top object past the count, or an offset table that does not fit should make the scan answer "not too deep." The parser then rejects those as it does today, so the scan adds no error paths of its own. The XML scan has to cope with a '<' that is never closed, which ends the scan.

For the tests, I need inputs built on the fly, since nobody wants a 200000-level fixture checked in. For XML, the "<array>" and "</array>" strings repeated inside a plist wrapper are enough. For binary, I write a tiny builder in an anonymous namespace. Object i is a one-element array referencing object i + 1, and the last is an empty array. Offsets and references are four bytes each, big-endian, and the trailer carries the object count and the offset-table position.

Both 200000-deep inputs go into the unreadable table with Root::Any, expecting a reason that contains "nested." The guard must also not be overzealous, so I check that 100-deep inputs in both formats still parse to valid values. That check fits beside the negative-integer test on foreign input, and I'll give that test a broader name that covers both.